The escaping code has its own private copy of the UTF-8 well-formedness check. It decides how long a valid sequence is at a given byte and falls back to a \x escape when none begins there. The project's UTF-8 helpers are the natural home for that rule, and keeping two copies invites them to drift apart on edge cases. One shared definition of "a well-formed sequence starts here" should be available to other code. The escaper's output must stay exactly as it is today.

Today the escaper has a file-local `sequence_at`, plus a small `in` range helper. Given a position, `sequence_at` returns 1 for ASCII. For a valid multi-byte sequence it returns 2, 3 or 4, following the Unicode standard's table: lead bytes C2–DF, E0–EF and F0–F4, with the second byte's range narrowed for E0, ED, F0 and F4. Otherwise it returns 0. `append_escaped` uses that length to either decode a code point or emit `\x{:02x}` for the single bad byte and move forward by one. The UTF-8 module already exposes `is_valid_utf8` and `utf8_lossy`, and both need the same per-position rule. That rule therefore belongs there as a public function, instead of living only inside the escaper.

My plan is to declare `utf8_sequence_at(std::string_view bytes, std::size_t i)` in the UTF-8 header, with the same contract as the current helper and the precondition i < bytes.size() written down. The escaper will include "velquor/utf8.hpp", call the new function, and drop its local `sequence_at` and `in`. I prefer this to keeping the local copy beside a new public one, because that would just be duplication under another name. The implementation goes in the UTF-8 source file. Whether `is_valid_utf8` and `utf8_lossy` there can be rebuilt on it needs a look. The lossy variant's maximal-subpart rule probably needs more than a length-or-zero answer.

The edge cases stay the same as now. A sequence truncated at the end of the text returns 0. So do overlong E0 80..9F and F0 80..8F forms, encoded surrogates (ED A0..BF) and values past U+10FFFF (F4 90+). Tests should call `utf8_sequence_at` directly on each of those boundaries and on mid-string positions, and should confirm that the escaper's output for mixed valid and invalid input is unchanged.